The relay needs hardening against hostile clients in several ways. A flood of garbage connections, rate-limited clients, refused first messages or silent clients can fill the log without limit. Each kind of flood should be capped per time window and summarised, so the total count is still known, while loopback proxy traffic stays fully logged. Upgrade requests that carry a body should be dropped with no response. TLS connections the relay ends should close cleanly. Close codes 1012–1014 should be echoed back. Control, line-separator and bidi characters in keys should show up escaped in both the log and the metrics.

The hostile-limits suite already covers queue limits and stalled receivers. It has nothing that pins down how the relay behaves when an attacker aims at its log, its HTTP upgrade parsing, its TLS shutdown or its text output. I want each of these fixed in the relay and held in place by tests here. I will add the tests next to the queue tests, using the existing helpers: AttackedRelay, RawSocket, RawWsClient, SyncWs, count_lines and wait_for_line.

The log flood is the biggest piece. Every garbage connection, rate-limited attempt, refused first message and intake timeout currently writes its own line, so an attacker controls how fast the log grows. I plan to cap each kind per 10-second window and then emit a summary ending in "'<what>' lines in the last 10s" that carries the suppressed count. The caps differ on purpose:
- Connection errors: 50 overall, and 5 for any one non-loopback address.
- Rate-limit lines: 5 per forwarded client address.
- Refused first messages: 50 in all, because each comes from a different address.
- Intake timeouts: 5 per address.
- "New connection from" lines from one non-loopback peer: 10.

Loopback peers are the local proxy, so their connection lines must not be capped, or every proxied client would be throttled together. Capping alone would make the numbers useless, which is why the summary has to carry the count.

The test helper checks two things. First, every event is either logged or counted in a summary, so nothing disappears silently. Second, the number of lines logged before the first summary stays within the bound plus 5. That slack is needed because a summary can arrive up to a second after its window ends, and the next window may already have begun. A flood can also spill into a second window, so the helper waits for one more summary when the first does not account for everything. I set the intake timeout to 1 second so the silent clients get their 1008 closes quickly. The rate-limited case expects RATE_LIMITED − 10 events, which assumes the first 10 connections from one address are allowed. I still need to check that against the actual limit. The machine may have no non-loopback IPv4 address. In that case the per-address checks are skipped and the test reports the skip at the end instead of failing.

An upgrade request with a body is a problem: a chunked trailer could add a header, such as X-Forwarded-For, that the proxy in front never saw. For chunked or nonzero Content-Length requests, the relay should send nothing, end the connection, and log "WebSocket protocol error: upgrade request with a body". Content-Length: 0 must still get a 101, so the rule stays narrow and ordinary clients that send that header keep working.

Over TLS, the client should read a clean eof, not stream_truncated, in three cases: after an error reply for a missing agent, after a rate-limit reply, and when the first message is not a handshake. That means the relay has to send close_notify before it closes the socket.

Close codes 1012, 1013 and 1014 should be echoed back like the other codes. Keys containing U+2028 or U+202E have to appear in the log as \u{2028} and \u{202e}, and neither raw character may appear on any log line. Keys with \r, NUL or ESC must show up in the metrics label as visible escapes, and those raw bytes must not appear anywhere on the page. Every test ends with expect_serves_fresh_pair to show the relay still works normally afterwards.